A group file saved after tracks were added, retyped, copied in from another group or imported after the last analysis opens as if it were fully analysed. Those tracks have no stems, or stems from another analysis, and nothing asks for a new one. The group should open as changed whenever any shown track is not as its last analysis left it. That way the user knows to analyse again.

Today the processor class marks tracks processed and records their block offsets, but nothing records which run wrote a block. On open, Group sets groupHasChanged only from the reader's processed flag. A track copied from another group carries a processed block and looks identical to one written by this group's analysis. The check for an analysed type is also spelled out twice, here in isOutputType and in numberOfOutputTracks. I will move it into one shared isAnalysedDrumType and make isOutputType forward to it, so the two cannot drift apart.

Comparing processed flags alone cannot catch the copied-in case, so I am giving each run a nonzero stamp. The run writes it into every track record, in the header's reserved field at offset 120. Zero means no known analysis, and old files already hold zero there. A failed run must not leave half-stamped tracks, so SavedTrackState also keeps analysisStamp and restores it along with the processed flag and the offsets. How the stamp is chosen so it never repeats or equals 0 still needs a look. Tests should cover three things: a copied track with a different stamp makes the group open as changed, a retyped track does the same, and a cancelled run puts back the old stamps.